The pages' style sheets name interface font families that many machines do not have. When one is missing, the web view falls back to whatever the system's font setup picks, so the reader's interface looks different from one machine to the next, and sometimes wrong. The web process should look fonts up through a configuration that the program sets up itself. That configuration should still honour the machine's own font setup and answer each missing family with a fitting substitute. Otherwise the interface can only be styled reliably on machines that happen to have the named fonts.

Today the reader starts, GTK's window system comes up, and WebKit launches a WebKitWebProcess child that inherits the reader's environment. Nothing in that environment points at a font configuration of ours, so fontconfig inside the web process reads the system's default files. When a page asks for a family from its stacks that the machine lacks, fontconfig's ordinary fallback decides what comes back. The program has no say in that choice.

The cause is that font lookup happens in the web process, not in our code. The page could bring web faces for every family, and the asset table will get a list of the faces pages bring. That does not cover the rest of the stacks, though, and it would mean shipping fonts we don't need. The better lever is the environment. The web process takes its environment from the reader when it starts, so if FONTCONFIG_FILE is set in the reader before any web context exists, every web process uses it. That is why the call, answer_fonts_ahead, goes at the top of GtkWindowSystem::start, before anything WebKit-related is built. The asset table will carry font_stacks and web_faces so the generated file knows which families to answer.

The file will live in the program's private runtime folder, one folder below "run", and be named fonts.conf. It must include the machine's own configuration by absolute path with ignore_missing="no", so the system setup still applies. Its substitutes must use binding="strong", so they win over fontconfig's weaker defaults and are not just added as low-priority hints. There are a few edge cases. A user may already have FONTCONFIG_FILE set, so the test clears it for the reader to make sure an inherited value cannot make the check pass by accident. How the start code treats an existing value still needs a look. A missing runtime folder should probably leave start working rather than fail it.

The test has to find the web process from outside. In /proc, the stat command name is cut short to "WebKitWebProces", so I match on that prefix. I also check that the parent pid is the reader's, so a web process from some other program on the machine is not picked up. Then I read its environ, split on NUL bytes, for the variable. The wait stops either when the variable shows up or when the reader exits, so a failed start reports the error stream instead of hanging.

The test pins down several things. FONTCONFIG_FILE is present in the web process's environment. It names fonts.conf two levels under the home's "run" folder. The file includes an absolute path with ignore_missing="no" and uses strong binding. The reader still opens exactly one window and closes with 0. The file's header comment gains this behaviour, and <optional> is needed for the helper's return type.